The user-folder helpers (XDG folder lookup and folder creation) sit in the watch module, yet the app's window settings use them too, reaching into watch just for them. They should live in their own shared place, so modules that are not about watching can use them without depending on watch.

At present XdgFolder and CreateFolders are declared in watch/user_folders.h inside tovalen::watch. The watch list code calls them unqualified, since it shares that namespace. The announced-words state code does the same. The app's WindowSettings has to write watch::XdgFolder and watch::CreateFolders to find and create its config folder. The helpers have nothing watch-specific in them, so the dependency points the wrong way. I want to move the header and source to folders/user_folders and put them in tovalen::folders. Leaving a forwarding header under watch would keep the coupling, so I prefer a clean move.

In this file that means including folders/user_folders.h instead of watch/user_folders.h. DefaultWatchListPath calls folders::XdgFolder with "XDG_CONFIG_HOME" and ".config". WatchList::Save calls folders::CreateFolders. The behaviour stays as it is. The build files probably need the new source location, and that still needs a look. Existing tests for the watch list path and saving should pass unchanged. Any test that includes the old header needs updating.